The Open, Replace Image and Save As dialogs always start in an unrelated place. Open and Replace Image start wherever Qt's file dialog defaults to. Save As suggests a name in the process's current directory. A user who opened a picture from one folder, or saved a surface into another, has to browse back there every time. I want these dialogs to start where the user was last working with the current surface. That is the folder of the surface's file once it has been saved or opened. Before that, it is the folder of the surface's image.

Right now the dialogs are std::function members that the tests replace. m_askOpenPath and m_askImagePath take no arguments and pass an empty QString as the starting directory to QFileDialog::getOpenFileName. m_askSavePath already takes a suggestion string. In OnFileSaveAs, when the surface has no file yet, that suggestion is built from the image's base name, or the title, plus SurfaceFile::Extension. It is placed under QDir::current(). Nothing looks at where the document's file or image actually lives.

The fix is one const helper on the app, DialogFolder(). It returns the absolute directory of m_document->GetPathName() when that is set. Otherwise it returns the directory of GetImagePath(). Otherwise, and also when there is no document, it returns an empty string. The file takes priority because once the surface is saved, that is the place the user chose on purpose. The two open-style hooks gain a folder parameter, and the callers pass DialogFolder(). The folder has to come from the caller rather than be read inside the lambdas. Otherwise the tests' replacement lambdas could never see which folder was asked for. Save As keeps its suggestion interface. It builds the path in QDir(folder) when DialogFolder() is non-empty and falls back to QDir::current() when it is empty, so an image-less, file-less surface behaves as before. An empty folder passed to getOpenFileName also leaves the open dialogs' start as it is today.

Every place that assigns these hooks must change to the new signature. That covers the constructor and the test lambdas in saveQuestion and shortcutsWorkAfterClickingTheView, which need to accept a const QString&. The header declares the new signatures and DialogFolder().

The test should open an image from a "pictures" subfolder. It then triggers Open, Replace Image and Save As, and checks that all three start in pictures. Save As should be answered with a path in a "surfaces" folder. After that save, running the same commands again must start in surfaces. For Save As, the test compares the suggestion's absolutePath, since the suggestion is a full file path rather than a folder.